The bucket service's REST server always runs two threads, whatever the "threads" item of its advanced configuration category says. That setting is accepted but does nothing, which misleads operators who raise it under load. The pool size should follow the configured value when the service starts. A bad value should be logged and fall back to the default. Separately, tests should be able to hand the service any table storage, such as an in-process one, instead of a real storage client.

Today startRestServer constructs BucketApi with a hard-coded 2 threads. The comment in applyAdvancedCategory admits that "threads" never reaches the REST server. The category is read only through applyAdvancedCategory, and by then the server's pool is already fixed. So I'll add a private configuredThreads that asks the management client for the name plus " Advanced" category at start and reads "threads". The value then takes effect at the next start. I'm not resizing a running server, since the pool is set when BucketApi is constructed.

Edge cases. On a first start the category doesn't exist yet and getCategory probably throws, so I catch that and return the default of 2. The same default applies when the item is missing. For parsing I accept only one or two digits, then require a value between 1 and 64. That keeps std::stoul away from empty strings, signs and overflow. Anything else logs a warning naming the bad value and the bounds, and uses 2. A valid value gets an info line. A test should pin down the default on a missing category and on a missing item, "0", "65", "abc" and "64", plus the fallback warning.

Alongside this, I'm moving the service from StorageClient to a TableStorage interface. That covers getStorageClient, setStorageClient, connectStorage and StorageFollower's Connect type. Then a test seam like InProcessStorage can be plugged in, and the interface ensures the follower forwards every operation. The connect lambda needs an explicit TableStorage return type so it converts cleanly. Callers of getStorageClient elsewhere probably need a look for the type change.